The bid history window shows what each run sent and what the site answered, but it never shows how the auction actually ended. Users cannot tell from it whether a snipe won, lost on price, or never appeared in the site's bid history. They also have no overview of recent results and no way to take the history into a spreadsheet. The history should show each auction's result with the final price, the user's maximum and how long before the end the bid landed. Above the list there should be a short summary of the last 30 days. An export to CSV should be offered.

Today the reader in this file, in the BidHistory namespace, parses each journal line into a BidHistoryEntry: time, item, amount, mode, outcome code, answer, reason and run. It walks the lines from newest to oldest and drops a run's "sending" line once a later line of that run has been seen. The outcome shows in words through resultFromCode and resultWords. Nothing reads the submitted field or the auction-end fields that the journal now writes when the result is fetched after the end. So a won or lost auction shows only as the last bid outcome, such as "You are the high bidder".

I am adding two fields to the entry. One is submitted, filled from the line. The other is an optional AuctionEnd, taken from the line's fields through auctionEndFromFields. When an end is present, outcomeWords gives auctionEndWords for it. A new resultShort gives the short column text: Won, Lost: price, Lost: not in the site's bid history, or Unknown. It is empty when there is no end. These strings go through QCoreApplication::translate, because the file has no QObject to hang tr on.

In read, the result line is written after the run's bid lines, so walking backwards I meet it first. After that it should stand for the whole run, so I keep a set of runs that already have a result and skip their earlier lines. Lines with an empty run are never added to that set, so older journals behave as before. I am also renaming the namespace to JournalHistory. "BidHistory" is also the header's include name, and probably clashes with the site's BidHistoryPage, which I now include for readSiteAmount and amountInCurrencyOf. Every caller of BidHistory::read still needs a look so it can be renamed.

summarize counts entries whose local time lies between now minus the given days (30 by default) and now plus one day; the extra day allows for a slightly skewed clock. A win or loss comes from the end when it is there, and otherwise from the plain "won" or "lost" outcome codes. Both LostPrice and LostNotRecorded count as lost. An entry that is neither, with submitted "no", counts as not placed. The spend on wins is summed in cents per currency prefix, meaning the text before the first digit of the final price, so US $ and other currencies are never added together. A final price that readSiteAmount cannot read is left out of the sum but the win is still counted. The median of placedBeforeEndMs goes into the summary in seconds, averaging the two middle values when the count is even.

For export I am writing a small RFC 4180 writer rather than pulling in a library. Fields with a comma, quote, CR or LF are quoted, quotes are doubled, and lines end in CRLF. Titles and site answers come from outside, so any field starting with =, +, @, tab or CR, or with a minus not followed by a digit, gets an apostrophe prefix. A negative number stays a number. The "Your Maximum" column uses amountInCurrencyOf so it reads in the final price's currency. The seconds column has one decimal. titleOf is optional and leaves the title empty when it is absent.

The window gains the Result, Final Price, Your Maximum and Placed Before columns, a summary label and exportTo. Its existing test rows grow four empty cells. Tests should pin down several things. A result line hides the run's earlier lines. The win, loss and not-placed counts respect the day window. The median and the per-currency sums come out right. CSV escaping covers commas, quotes and formula starts, and the header row is exact.